In the Custom Search dialog, choosing a file type in the types list puts that type's masks into the search field, but the field can end up scrolled toward the end of the text. With a long mask list, the user sees only the tail and cannot tell at a glance what was filled in. When a type is picked, the start of its mask list should be visible in the field.

The currentItemChanged handler on lvwTypes_ copies column 1 of the selected item into edSearch_ with setText, and skips the copy when there is no item. A long mask string is wider than the line edit, so the view of the field can land on the end of the text and hide the first masks, which are the ones that tell the user what was chosen. Moving the cursor to position 0 right after setting the text makes the line edit scroll back to the start. I use the cursor rather than truncating or shortening the string, because the full text still has to be there for the search. I also rewrite the null check as an early return, since the handler now has two statements. A null item happens when the current item is cleared, and the field should be left alone then, as it is today.

The remaining changes in this file only rewrap long lines, the MakeProductHeader call and the recentPaths_ trim in RememberPath, with no change in behaviour. A test should select a type whose masks are longer than the field and check that edSearch_ reports cursor position 0 and holds the full text. Test files elsewhere are also being rewrapped, and the command-table test now scripts the frmSearch modal to be rejected.